When the program has to end at once, for example on a signal or at session end, it tries to keep the test under way in the user's fallback folder. Today it guesses the test's state from the buttons. Those buttons also read "under way" while the next test is being named after one was saved, so a test that was already saved can be kept a second time. What it keeps is the whole log, which can include a half-answered attempt, or one that a continued test is about to do again. The program should keep only the attempts the test really finished, and nothing once the test is over.

Right now the main window decides whether a test is under way from `_start->isEnabled()`, and whether it is running from the pause button's text. `KeepUnsavedTest` calls `EndTest` on a running test, checks for any record up to `LogIndex` with `elapsedMs > 0`, and then writes all of `Log().records`. The buttons don't track the test itself: after a save they still say "under way" while the next name is being asked. And `elapsedMs > 0` is the wrong test for "finished". A partly answered attempt passes it, and so does a record that `PauseTest` has turned back into the attempt to be redone.

`LogIndex` can't serve as the count either. `DropCurrentRecord` clears the record at `LogIndex` and then steps back. After a pause in the rest, `LogIndex` points at a record that is still complete. Only a second pause before any round starts takes a finished attempt back. After `ContinueTest`, the next round in `_1Timer` redoes whatever sits at `LogIndex`. So I'll have the controller keep three pieces of state: `m_testUnderWay`, `m_paused` and `m_finishedAttempts`. `_2Timer` sets the count to `LogIndex` after it advances. `DropCurrentRecord` caps it at `LogIndex + 1` once it has stepped back. `_1Timer` caps it at `LogIndex`. `StartTest` resets all three, `PauseTest` and `ContinueTest` toggle `m_paused`, and `EndTest` clears both flags. `FinishedRecords` copies the first N records into a default-filled `LogRecords`, so the rest reads as the end of the log.

Once that exists, the main window drops `HoldsAnAttempt`. `Konec1Click` and `MayQuit` ask the controller instead of the buttons. `KeepUnsavedTest` stops calling `EndTest`, returns early when no test is under way or none is finished, and stores `FinishedRecords()`. Whether saving a test really goes through `EndTest` still needs a look, because that is what makes a saved test stop counting as under way.

A test should step through a whole sequence of states and check the two flags, the count and the kept records at each step:
- Before any test.
- Started.
- First attempt half answered, where the count is still 0.
- First attempt finished, giving 1, then a second finished, giving 2.
- Paused in the rest, still 2, then continued.
- Paused again before a round, giving 1.
- Continued into a round that redoes the first attempt, giving 0.
- That attempt finished, giving 1.
- Ended, where the count of 1 stays but the test is no longer under way.